When a run ends from inside a session's own Lua VM, the teardown stops that VM. Its waits for the session lock and the socket pause then fail with the stop error, so the teardown does not finish cleanly. A page cut short by the run's end should still get its 503 answer. Teardown must complete even when started from inside a stopped VM.

Today dispose posts itself to the main thread, sets isLuaTerminating, and calls initializeTerminate inside guarded. That call usually runs from inside the current session's VM, which the teardown itself stops. The thread still holds that VM while it waits for the session lock and pauses for sockets to shut down. Any stop-aware wait sees the stop and throws, ending the step with the VM's error. closeSockets already uses a plain sleep_for for exactly this reason. Doing the same for every wait deep in the teardown would mean reaching into each one. A better fix is to release the VMs this thread holds for the duration of initializeTerminate, the way a blocking call does, by opening an rt::BlockingRegion in a scope around that one guarded call. The region closes before the DisposeWait and stage handling continue. I still need to check how BlockingRegion picks the VMs back up on exit, in case one has been torn down by then.

The closeSockets comment should drop the claim that the run usually ends from inside the session's VM, and say instead that a session may be ended that way. For the test, the "page during exit" case should run on the real clock, because frames on the virtual clock race ahead of real-time threads. The request should be HTTP/1.1 with Connection: close, and the test must pin that the client gets "HTTP/1.1 503" with no partial body. The frame budget in headless is raised so that the time limit, not the frame count, is what ends a hung run.